The local boleto service used in tests reads a whole request into memory before deciding anything. A client without credentials, or one aimed at a path the service does not serve, can still make it buffer a body of up to 64 MB before being refused. A connection that opens and then says nothing stays open for good, and nothing caps how many connections are served at once. Requests that are unauthorized, unroutable or too large should be refused from their headers alone. Idle connections should be closed, and connections beyond a fixed limit should be turned away.

Today `atende` appends `readAll()` to a shared buffer on every `readyRead`. Once it finds the blank line it parses the headers and checks `content-length` against `kMaiorPedido`. Then it waits until the whole body has arrived before calling `trata`. Routing happens only inside `trata`, and the credential check sits even later, inside the `executa` lambda. So a POST to an unknown path, or one without credentials, is still read in full, up to the 64 MB limit, before it gets its 404 or 401. The header guard also only fires after `readAll()` may already have pulled in far more than 64 KB, and it answers 431 with a bare `{}`. There is no timer of any kind and no count of open sockets.

I'll split the work into two phases per connection. In the header phase I read only as much as the header limit still allows, `kMaioresCabecalhos + 4` minus what is buffered, so an oversized header block can never grow the buffer past that. When the blank line appears, I parse into a `Pedido` held in a shared `std::optional`. A new `julga` then decides from the headers alone: 404 when `rota` finds no route, 401 when `autorizado` fails, 413 for a bad or oversized length. Only if `julga` returns nothing does the body phase read up to `content-length`. To make that possible, I'm pulling route selection out of `trata` into a static `rota` returning "envio", "consulta", "boleto" or empty, and `trata` will reuse it. The `autorizado` check moves out of `executa` into `julga`. The scripted `falha == "401"` path stays where it is, because that is a configured failure, not a header decision.

Refusing must not keep draining the client. `recusa` disconnects `readyRead`, sets the read buffer size to 1 so Qt stops pulling bytes off the socket, and then calls `responde`. An alternative would be to keep reading and discard, but that still costs the service the client's whole upload. The `Connection: close` answer is what the client needs.

For idle connections, I'll parent a single-shot `QTimer` to the socket, so it dies with it. It starts at `kOciosoMs` (5000) and restarts on every `readyRead`, and on timeout it aborts the socket. That covers both a client that never sends and one that stops halfway through its headers or body. The timer must be stopped once the request is complete and handed to `trata`, because the service can deliberately answer slowly ("lento") and must not cut itself off. For the connection cap, a counter `conexoes_` goes up per accepted socket and down on `destroyed`, which follows from the existing `deleteLater` on disconnect. At `kMaxConexoes` (32) a new socket gets a 503 instead, so "Service Unavailable" joins the status phrase table. The surplus socket is never counted, so its destruction must not decrement. That is why the `destroyed` connection is made only after the check.

Edge cases to keep straight: the leftover bytes after the header terminator are the start of the body and stay in the buffer. A missing `content-length` means zero. `julga` has already rejected negative or non-numeric lengths, so the body phase can use `toLongLong()` without re-checking.

A test should open raw sockets and send headers followed by the start of an endless body. It should send one request without credentials, one to an unknown path, and one announcing more than the limit. For each it should expect 401, 404 and 413 promptly and the connection closed. It should also check that a silent connection and one stalled mid-headers are closed within a few seconds, and that connections past the cap are turned away.